When the tick scheduler sleeps for a long time, some protocol work that becomes due in the meantime has to wait for the scheduled wake. Three cases are affected. A manual liveliness assertion leaves its pulse queued. A new SEDP announcement's HEARTBEAT to readers that have not acknowledged it is held back. A plain write or lifecycle change with no deadline, lifespan or lease holds back the HEARTBEAT that lets a reader that lost the sample ask again. Recovery and liveliness then lag by up to a whole sleep. The tick should wake early whenever new work falls due before its next scheduled run, and not more often than that.

Today `raise_tick_wake` is the only way to pull the tick forward. It raises both Tick and Housekeep on the scheduler, and on the write path it is called only when the write is timed, meaning the writer has a deadline, lifespan or lease, or a routed reader's deadline runs from the arrival. `assert_liveliness` enqueues a MANUAL pulse on the WLP writer but does not wake anything, so the pulse sits there until the tick comes round. `announce_publication` and `announce_subscription` hand the record to SEDP and deliver the announcement datagrams. The HEARTBEAT that follows, which unacknowledged readers need, comes from the tick and nothing wakes it. The same applies to ordinary writes: the comment there says a lagging reader "hears of it from the periodic HEARTBEAT", and "periodic" can be a long time with an adaptive scheduler.

Waking the tick on every write or announcement would make it spin. Instead I want a conditional wake. The scheduler thread publishes the protocol time of its next tick in a new atomic, `next_tick_ns`, on the runtime. It holds UINT64_MAX while a tick is running, so anything that falls due during a tick asks for another. It holds 0 under the fixed-sleep tick, so `wake_tick_for` never fires there. Callers compute the earliest due time while they already hold the relevant lock: `sedp_due` on the SEDP stack and `writer_due` on the user writer. They pass it to `wake_tick_for` after the lock is released. `wake_tick_for` adds `config.tick_period` to the due time with saturation and wakes only if that is still earlier than the scheduled tick, so a tick that will run about on time is left alone. An empty optional means no wake. `assert_liveliness` just calls `raise_tick_wake` outright, since the pulse is due now.

For writes, the timed path keeps its unconditional raise, and the untimed path uses the due time. Lifecycle writes get the same treatment. TypeLookup requests and replies need this too, combining the writer due time with the pending lookups' next due. That helper, `tick_due.hpp`, and the scheduler maintaining `next_tick_ns` all live elsewhere and have to change together with this. The header needs the new declaration and member.

Edge cases are a due time near the maximum, which `saturating_add` and `as_nanos_saturating` handle, and races where the scheduler updates `next_tick_ns` after the load. Those cost at most one redundant or one missed early wake, which the next tick covers. Tests should pin a few things down. With the adaptive scheduler sleeping long, a lost sample is recovered within roughly a tick period after the write. A new announcement's HEARTBEAT goes out promptly. `assert_liveliness` pulses without waiting for the sleep. Repeated writes while the tick is already due soon do not multiply wakes. The fixed-sleep tick sees no wakes from `wake_tick_for`.